Our tests carry three separate helpers that answer modal dialogs by polling for the active one: `DialogWaechter`, `DateiAntwort`, and `Beantworter` in the ship-sheet tests. Each knows only part of the job. One handles message boxes but cancels file dialogs. One fills in file dialogs. The third has its own step limit and print-dialog flag. Tests must pick the right helper, and their fields mean different things in each. I want `DialogWaechter` to be the one helper that answers every kind of dialog the tests meet, with a single set of recorded results, so the tests read alike and stay easy to maintain.

Today `DialogWaechter` polls `QApplication::activeModalWidget()` every 10 ms. If a message box has a Discard button, it clicks it and counts it in `fragen`. Any other box has its title and text recorded and is accepted, and every other dialog, file dialogs included, is rejected. `DateiAntwort` does the file-dialog side. It writes `datei` into the `fileNameEdit` field and accepts, and records a single caption, the suggested path and the parent state. It answers the unsaved-changes question with a chosen button `frage`, clicks a box's button `knopf` when asked, and keeps box texts in `meldungen`. `Beantworter` in the ship-sheet tests is a third variant. It stops after `grenze` looks, accepts file dialogs through a queued call, records filters, and sets `druckdialog` when it meets a `QPrintDialog`.

None of these is wrong alone. The cost is the overlap. The same concept is `texte` in one helper and `meldungen` in another, and `titel` is a list in one and a single string in the next. A test that needs both a message box and a file answered has to choose which helper's blind spots it can live with.

I fold everything into `DialogWaechter`. It takes an optional `datei` and a `frage` that defaults to Discard, so existing no-argument uses behave as before. Message boxes keep `titel`, `texte`, `alleOhneEltern` and `fragen`, and they gain the `knopf` preference. For file dialogs, `dialoge` counts them, `dateiTitel` and `filter` become lists, and `vorschlag` and `ohneEltern` describe the last one. With an empty `datei`, or when the name field is missing, a file dialog is rejected. That keeps the old cancel-everything behaviour and makes a test fail rather than hang. Any other `QDialog` is rejected and its title goes into `andereDialoge`. The print dialog falls into that branch, so no special `QPrintDialog` case is needed.

I deliberately drop two things from `Beantworter`. The first is the look limit. The watcher lives in the test's scope and its timer dies with it, so the limit only adds a way for a late dialog to go unanswered. The second is the queued accept. Accepting the file dialog directly after setting the field is what `DateiAntwort` already does. I keep the per-file-dialog `ohneEltern` separate from `alleOhneEltern`, because they answer different questions.

The callers need updating. `Beantworter` goes away, and its PDF test switches to `dateiTitel`, `filter` and `texte`. The print test checks that `andereDialoge` holds exactly the print title, instead of reading a flag plus a title list. Uses of `DateiAntwort` become `DialogWaechter` with the same arguments. `meldungen` becomes `texte`, and the single `titel` becomes `dateiTitel.value(0)`. The helper's definition probably has to be reachable from the ship-sheet test too, so I still need to check how that test includes it.

The existing tests are the pin. The PDF export should see exactly one file dialog with the export caption and the PDF filter, and no message box. Printing should record exactly the print dialog's title among other dialogs. The unsaved-changes tests should still count `fragen` and honour `frage`. The damaged-file test should still reach "Lesbaren Teil laden" through `knopf`. "Speichern" on an already saved ship should still report zero file dialogs.